Three places carry their own copies of the same raw-terminal plumbing. These are the simulator's main loop, the bench minimal client, and the test client that talks to the simulator. Each has its own loop for writing all bytes to a non-blocking descriptor while waiting for room, and the two clients also each open the terminal and switch it to raw mode by hand. The copies differ only in how long they wait. I want one shared implementation that all three use, so a fix to the write loop or the raw setup lands everywhere at once.

Today the simulator has a file-local WriteAll that loops on write. It advances the span on partial writes, retries on EINTR, and gives up on any error other than EAGAIN. Otherwise it polls for POLLOUT for kWriteWaitMs and returns false on timeout. The bench Link::Send repeats this loop with a hard-coded 1000 ms wait. The bench Link constructor and the test Client constructor each open the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then apply cfmakeraw through tcgetattr and tcsetattr. This is duplication, not a bug, but three copies will drift apart.

I'll move both pieces into a small sim library header, sim/raw_link.h, with OpenRawTerminal(path) returning the descriptor or a negative value, and WriteAll(fd, bytes, waitMs). The wait becomes a parameter because the callers really do differ: 100 ms in the simulator, 1000 ms in the bench client, which gets its own named kWriteWaitMs. Passing it straight to poll makes int the natural type, so the simulator's constant changes from int64_t to int. Simulator::Flush keeps reading errno after a failed WriteAll for its trace message. The shared function must therefore leave errno as the failing write or poll set it, as the local copy did. On a poll timeout errno isn't meaningful, and that stays as before. Callers drop their own fcntl and termios includes. They likely still need poll.h for reading.

The constructors keep their fd_ < 0 failure signal, so Ok() behaves the same. I still need to check that the sim library is linked into the bench and test targets. A unit test of WriteAll on a pseudo-terminal pair should show that all bytes get through, that a full queue returns false after roughly the wait, and that OpenRawTerminal leaves the terminal in raw mode.